The mapping from day sign to glyph-font character is repeated by hand as MayaDigitChar((20 - sign) % 20) in several places: the glyph sheet, the day-sign label widget and the picture ring. A single shared definition should replace these copies, so the quirk lives in one place and the copies cannot drift apart.

The glyph font stores day sign s at the character for value (20 - s) mod 20. This file works it out inline twice, once in DrawDaySigns and once in DrawGlyphSheet's labelling loop. The same expression appears in the label widget, which has its own comment explaining it, and in the ring code, which goes the other way from digit to sign. Each copy is easy to mistype. I want one named helper next to MayaDigitChar in the shared header.

The map is its own inverse, since (20 - (20 - s) % 20) % 20 gives back s for s in 0..19. So I'll define a sign-of-digit helper, a digit-of-sign helper in terms of it, and build DaySignChar on top of them. Both loops here then call DaySignChar(sign). The ring code uses DaySignOfDigit, and the widget drops its comment. Sign 0 is the edge case: it must map to digit 0, which the % 20 handles. A test should check DaySignChar against the old expression for all 20 signs, and that the two helpers round-trip.